When loading the memory file, the warning about damaged records always uses the plural, so a single bad record reads "1 damaged memory records in … were skipped." The message should use singular wording when exactly one record is damaged, and keep the plural otherwise.

In TQ7form::LoadMemoryFile, when content->damaged is greater than zero, the code calls KeepDamaged on memoryFile_ and then builds a Warn string. The string joins the count, a fixed " damaged memory records in ", the file name, and a fixed " were skipped.". If a copy path came back, it appends a line saying the old file is kept under that name. Because the wording is fixed, a count of 1 produces ungrammatical text.

I'll add a local bool for damaged == 1 and pick "record … was" or "records … were" from it. The copy line and the rest of the message stay as they are. A general pluralisation helper would be overkill for one message. Counts above 1 keep today's exact text, which matters if anything probably compares against it. Tests should check the message for exactly one damaged record and for two or more, each with and without a kept copy.